The hardware-token tests each build the same user prompts by hand: the mnemonic question is always declined, there is a PIN callback, and there is a warning callback that is usually a no-op. The setup should be written once, so each test only states its PIN and warning behaviour and the copies cannot drift apart.

Right now every token test, including PinScript::prompts and HardwareTokenTestCase::openToken, fills in a ClientSideEncryption::UserPrompts by hand. Each sets askMnemonic to return nullopt, then its own askTokenPin, then warnTokenLoginFailed, which is often an empty lambda. That is roughly five lines repeated per test. A test that forgets the warning leaves the member as an empty std::function, and I take that to mean the real dialog appears during a test run. Probably that is the real hazard in copying this by hand.

I'll declare a helper in the shared test header, next to the TokenLogin constants, and include functional there. It takes the PIN callback and an optional warning callback that defaults to empty. It always declines the mnemonic. If no warning is given, it installs a no-op, so the empty default never reaches the real dialog. The header comment needs to say this explicitly.

Tests that count or inspect warnings pass their own lambda. The other tests pass only the PIN lambda. The behaviour of the tests should not change. PinScript still gives up after five asks and still counts warnings, and openToken still answers the PIN once.